Scripts can't show subtitles or karaoke-style lyrics from an existing subtitle file today. I want a `<captions src="…">` element that reads an SRT or WebVTT file and shows each cue as styled text. With `highlight="word"` and a `highlightcolor`, already-sung words should be coloured as playback moves through them. The script checker must understand this element and point to the line of each problem: bad attribute values, a `sentence` that will be ignored, a missing file, a cue that ends before it starts, or a cue too short to appear on any frame. A correct captions script must check clean.

The script check tests now cover `<image>`, `<text>`, `<sound>` and `<template>`. `EveryProblemOnItsLine` writes a deliberately broken movie and expects each complaint prefixed with its file and line. `StatusesAndTheCleanScript` expects a well-formed script to report "問題 0 件". There is no way to bring in a subtitle file. A lyric video would need one `<text>` per line, with no per-word timing, so the element and the checker's knowledge of it are both missing.

I'm registering `captions` as another element kind with its own attribute groups. It reuses the drawn and text rows, so placement, font and colour work as they do for `<text>`. It also gets a timed row holding only `time` and `template`, because the cues bring their own windows and `time` just shifts them all. On top of that come `src`, `highlight` (none/word), `highlightcolor` and `highlightoutlinecolor`. I considered letting `<text>` take a subtitle `src`. I dropped that because one file yields many timed pieces of text and `duration`/`timeend` would mean nothing. A separate kind keeps those attributes away from it entirely. For the highlight, `Text` gains ascending sung marks and a colour, which WebVTT inline timestamps like `<00:00.750>` feed.

The broken script gets two new lines. Line 19 collects everything that can go wrong with a present file. `highlight="words"` must be rejected with the none/word list. `highlightcolor="red"` must be rejected with the accepted forms: #rgb/#rrggbb/#rrggbbaa or three or four numbers from 0 to 1. The colour row is plain text in the table, so the captions check probably parses it itself. A `sentence` written on the element must be flagged as unused, since the text comes from the file. Line 20 points at a file that doesn't exist and must say so rather than crash or stay silent.

The file-content messages need both locations. The element's script line comes first, then the subtitle path and the line inside the SRT. In the lyrics file, line 6 is cue 2's timing line, which runs from 00:00:03,000 back to 00:00:02,000. Line 10 is cue 3's, spanning 1.01 to 1.02 seconds. That cue is too short to land on any frame. The movie's `fps="x"` is itself an error, so the frame check there probably runs at whatever default rate the movie falls back to. The expected order within line 19 is attribute values, then the unused sentence, then file problems. I need to confirm the checker emits them that way.

The clean case pins down the edge cases on the other side. `<captions template="t">` inherits `sentence="s"` and `src="art/pic.pam"` from a template shared with image and text. It must not be warned about the inherited sentence; only a sentence written on the element itself counts. Its own `src="art/a.vtt"` must override the template's picture. `time="now"` must be accepted like on other timed elements. `highlight="word"` with `highlightcolor="1 1 0 0.5"` exercises the four-number colour form. The VTT uses the short mm:ss.mmm timestamps and an inline word mark, so the WebVTT reader has to accept both.

Outside this test file, the element table, the subtitle reader, `Text::SungBytes` and the drawing of the sung prefix all have to land together. If the `captions` kind is missing from the element table, the clean script would probably report an unknown tag. Without the parser, neither the line-6 nor the line-10 messages can exist.